The pseudo-terminal test peer that scripts the far end of the serial line is larger than it needs to be. It has three near-identical step builders, a separate byte-count accessor and long chains of early returns. It should become smaller and easier to read, and test scripts should behave exactly as they do today.

Today expect, send and pause each live out of line and each append a Step whose Kind enum is nested inside Step. They differ only in the kind and in which field they fill. I plan to move Kind up to class scope and route all three through one private add(kind, count, bytes). The public builders then become one-line inline calls, and callers keep the same names and chaining. receivedCount only duplicates received().size() under the lock, so I can drop it. Expect then polls received().size(), which probably takes the same lock but hands back an implicitly shared QByteArray on each poll rather than a copy of the buffer. That cost seems acceptable for a test helper.

In run, the switch can become flat conditions. A failed Send still returns. Expect still loops until the count is reached or stopping is set. Pause computes an end time from step.count, and for any other kind the end is now, so its wait loop never runs. The chain of setup checks in start can collapse into one condition, with the same open order and the same false returns. The existing tests that drive the peer should still pass unchanged, and they pin down these paths.